Tearing down a scene in the window tour can crash when a window has opened a pop-up, such as a drop-down's list. Every window should still be removed between scenes, without crashing and without leaving windows behind for the next test.

Today closeAll hands the whole of QApplication::topLevelWidgets() to qDeleteAll. That list holds more than real windows. A combo box's drop-down list, and probably any dialog created with a parent, also counts as a top-level widget, yet its parent owns it. Once the parent is deleted, its pop-up goes with it, and qDeleteAll then deletes a dangling pointer. Whether this crashes depends on the order of the list.

I delete only the widgets that have no parentWidget() and let Qt take each one's children with it. I hold each window in a QPointer and delete through data(). If deleting one window destroys another in the list, for example through a destroyed() handler, that pointer is null by then, and deleting null does nothing. Seam::takeMessages() still runs at the end. A test should open a drop-down, call closeAll, and check that nothing crashes and that no top-level widgets remain. Separately, the tests that drive modal windows now make sure those windows get closed even when their steps stop early.